Preset file error messages name lines counted from 0, so the first header line shows up as "line 0". A user checking a rejected preset in an editor counts from 1 and ends up looking at the wrong line. Both the line number in the message text and the line number reported with a refusal should count from 1.

Right now `Line` and `FailAt` take the file's 0-based line index and use it unchanged. `FailAt` stores it in `so_far.line` and also writes it into the "line N: " prefix of the detail. So every refusal that names a line names one lower than the number a person would count. The simplest fix is a single conversion spot: rename the parameter to `index`, make it clear it counts from 0, and add 1 through one small helper. Then the stored `line` and the text prefix cannot disagree. Shifting the index at each caller would keep the "which line" logic 0-based, but every call site would need the same +1, and one could easily be missed.

Any code that reads `result.line` as an index probably needs checking. The hex-decoding path in the preset check builds its own "line " string, so it needs the same i + 1. The fault-case tests keep their 0-based indices. They should now expect `line + 1` in both the field and the prefix, while -1 still means no line is named.